When a rewrite of the queued audio begins, its first step renders a full ceiling's worth of frames. That delays the new note's head reaching the server. It also means a change arriving right behind it, such as a note-on right after a note-off, continues the source from a whole step further on. The first step should be short.

Right now nextRewrite returns the smaller of the frames left in the rewrite span (to minus cursor) and the caller's ceiling, and it does this at every step. So the first step, the one that fades the fresh audio in over what is queued, is as long as any other. The head of the note waits on rendering a full ceiling before it reaches the server. A second rewrite that starts right after the first (a key's note-off followed by its note-on) picks up the source after that whole step. I want the first step capped at a small fixed size and the later steps left at the ceiling. I'll add a constant, kFirstStepFrames, set to 128 frames. In nextRewrite, while rewrite_->first is set, I'll clamp the ceiling to it. The caller's ceiling is left alone; I only take the min, so a smaller ceiling or a short span still wins.

The header comment on nextRewrite needs to mention the first-step cap. The existing test counts three steps, so it should record each step's size instead. With a span of kQueue minus kRead minus kMargin, it should expect the first step, two ceilings, and the remainder. It should still check that the note lands a margin after the read index and that the queue keeps its length.